Question text with wide pictures overflows the question views on the practice and review screens. A picture wider than the view is drawn at its own width and does not shrink to fit. Lines of text also have no adjustable spacing. Views should show pictures no wider than the space they have. When a picture's size becomes known later, the text should lay out again without a reload.

Right now `QuestionText::prepare(text)` only runs `prepareQuestionText` with the API base and returns `{text, html}`. The view shows that as-is, so nothing constrains picture width. To fit a picture I need its real size, and the plain text can't give me that. My plan is to pass `maxWidth` and `lineGap` into `prepare` and return a third key, `rich`, built by `richQuestionText` using the sizes kept in `QuestionImageSizes`. When `p.text` is empty, `rich` stays empty.

Sizes arrive asynchronously, so I give the singleton a real constructor. It listens to `QuestionImageSizes::learned`, bumps an `imageSizes` counter and emits `imageSizesChanged`. A view that passes the counter as the unused third argument gets its binding re-evaluated, and the text is prepared again. In `create`, when there is an engine, I hand its network manager to `QuestionImageSizes` so sizes can be fetched. ImagePrecache also needs to report sizes and failures as it downloads. Tests should check that what the views draw still contains only http(s) pictures.